The debug log decides which extra keys to mask by checking the channel ID for the 360 game engine, so the log code has to know channel rules. The engine's start should name its own keys to mask. Any other detected channel should drop them, so server_id shows as plain data again.

Right now the log module masks "server_id" only when Session().sChannelID equals Game360PLUChannelID. That ties the log to channel_rules. The session now gets a list of extra keys to mask, and Start360GameEngine sets it. The catch is in DetectChannel: when it picks a channel from the launch text or the config text, it only assigns sChannelID. If the engine started earlier in the same session, its keys would stay behind on the new channel. So both places need to clear the key list along with setting the channel. I'm adding a small helper in the anonymous namespace instead of repeating the two assignments, so a later detection branch can't set one and forget the other.

The early branches in DetectChannel that return before these two are left as they are. A test should run the engine's start, write a line carrying server_id, then detect a ku25 launch text and write the same line. server_id should be masked the first time and plain the second.